Several fuzz targets each carry their own copy of the code that writes a file's exact bytes and reads them back. The copies have drifted: some check the write and some do not. These targets should share one way of doing file reads and writes, so they behave the same and stay short.

In this target, ProgramDir reads the freshly built library into pristine_ with an ifstream and istreambuf_iterator. RestoreLibrary then writes it back through an ofstream opened in binary and truncate mode, and checks out.good() with Require. The merge target has near-identical private Write and Read helpers. Other targets open an ofstream inline and never check the result. The font target reads its real font by hand.

I am moving a WriteFile and a ReadFile into the shared fuzz header, next to Require and WorkDir, so that every target calls the same pair. I prefer that to copying the merge target's helpers into each file. WriteFile keeps the Require on out.good(). That means the targets that used to skip the check now stop on a failed write instead of fuzzing a short file. ReadFile returns an empty string for a file that cannot be read, which is how the old reads already behaved. The font loader's size Require still catches an empty read. Here the constructor's read and RestoreLibrary each shrink to a single call, and the fstream and iterator includes can go. The same includes can also go from the other targets, but each of those still needs a look to confirm it is ready.